The panel window is too tall. It cannot be resized and takes whatever height its controls need, and in some looks that is more than a 768-pixel screen can show, so the lower controls end up off screen. The window should fit a 768-pixel-high screen in every look. All of its controls must stay: the pedal's knob gauges, the Wave and Split switches, the live dials, the tracking and footswitch settings, and the control assignments. Their names and behaviour must not change. The window can be wider if that is what it takes.

Right now `formCreate` stacks almost everything vertically. The dial grid has three rows of four. The first two rows hold the eight standard-parameter dials. The third row holds Input Level, Wave Clip and the two switches. Below the grid come the pitch row, then the tracking group box, then the footswitch group box, each a full-width block. The footswitch box is a three-column grid with a label and two check boxes per row. The assignments box puts Control I and II on row 0, Control III and IV on row 1, and the Remote Footswitch alone on row 2. Because the window sizes itself to its contents and cannot be resized, its height is the sum of all these blocks. In the larger looks that sum goes past 768 pixels.

The fix is to trade height for width, since the window has spare horizontal room. The dial grid becomes two rows of six. The first row holds the four level dials plus Low Pass and High Pass. The second row holds Range and 1st Harmonic, then the two switches, then Input Level and Wave Clip at the end. That keeps the pedal's knobs first and the two live dials together on the right, so the grid loses a whole row of dial boxes, which is the biggest saving. The tracking and footswitch boxes go side by side in a horizontal layout with equal stretch, rather than one above the other. The Remote Footswitch combo moves up to column 2 of the first assignment row, so that box needs two rows instead of three.

Putting footswitch beside tracking halves the width each box gets, and the footswitch box is the wide one: a long label followed by two check boxes on one line. So I restack it. Each label spans two columns on its own row, with its two check boxes on the row beneath. That makes the box narrower but taller, four short rows instead of two wide ones. Its height now sits next to the tracking box instead of adding to it, so the total still drops. I prefer this to shrinking fonts or margins per look, which would mean tuning every look by hand and would make the controls harder to read.

I could keep three rows of dials and narrow each dial instead. But the dials already size from their hint, and squeezing them would make the gauges hard to read. A scroll area would also keep every control reachable, but the point is to show the whole panel at once.

Nothing else in the file has to move. The loop that marks the eight standard dials as gauges works on the widget pointers, not on grid positions, so the reshuffle leaves it alone. The object names stay the same, so anything that finds widgets by name keeps working. The window still takes its size from its layout, so the new shape comes through when the windows are laid out again for a change of look.

A test should build the panel in each look and check that its size hint is at most 768 pixels high, and that the width is still sensible. It should also check that every named dial, switch, check box and combo is still present and visible. The gauge marking on the eight standard dials should be unchanged. The row and column of a few widgets, such as Wave Clip at the end of the second row and Remote Footswitch in the first assignment row, would pin down the new arrangement.